Checking whether a login is already taken is done differently in different places. One check matches the exact text or the upper-cased form, another only the upper-cased form. Accounts, vouchers and the new mending of stored logins should all agree on when two logins are the same apart from letter case, or duplicates can slip through.

Right now `loginExiste` asks `Login = ? OR UPPER(Login) = ?` and binds both the login and `login.toUpper()`. `loginUsado` elsewhere asks only `UPPER(Login) = ?`. Both upper-case the value in Qt and the column in SQL. The two foldings probably disagree outside A–Z: Qt turns "ñ" into "Ñ", while the database's UPPER likely leaves it alone. The exact-match arm of `loginExiste` hides some of that, but not all. The schema mend I'm adding treats a login that differs in a letter outside A–Z as a different value, so the existence checks have to use the same rule.

I'll build the condition from one shared dialect helper, `store::caseless` applied to the column and compared against the login as typed. That makes the exact arm and the Qt upper-casing unnecessary, and it keeps this query, `loginUsado` and the mend in step. `loginUsado` gets the same rewrite, and the rename check in `guardarCuentaModificada` goes through `store::sameKey`. Tests should pin down the following. "ana" finds "ANA". A mixed-case account like "Pepe" is found from "PEPE". Where the helper's folding leaves a non-ASCII letter unchanged, the eñe cases should behave as the mend does.